ptzmon has no way to ask for its usage. Any argument it does not recognize, "--help" included, makes it print the usage to stderr and exit with 2, as if the user had made a mistake. A user who asks for help should get the usage on standard output and a zero exit status. The usage text itself should then list the help form.

Right now main calls ptzmon::parseOptions, and on false it returns usage(), which writes the fixed string to stderr and returns 2. That is the only place the text lives, inside a single fputs call. To print the same text to stdout I move the string into a constant in the anonymous namespace. Then usage() and the new help path share it, and the two outputs cannot drift apart. I also add a "ptzmon --help" line to it. The parser gets a help flag in Options. It is set only when "--help" or "-h" is the sole argument, so mixing it with other options still counts as a bad command line. main checks the flag right after parsing, before the signal setup or any opening of a line, and returns 0.

The header comment on parseOptions needs updating to say that --help alone is one of the accepted forms. The fuzz harness asserts that exactly one of virtualLine and device is set. A help result has neither, so the harness has to return early when help is set. A test should pin that "--help" and "-h" alone give help with true, and that "--help --json" gives false.